The tests around the launch pipe repeat the same scaffolding file by file. Each one sets its own application info so its runtime folders under /tmp belong to this test process alone, and each removes those folders with its own teardown. They also hash the token with their own SHA-256 helper, read exact byte counts with their own loops, and poll the event loop with hand-counted iteration limits. These copies drift apart and make each fixture harder to read. The listener test should use the shared versions of this scaffolding, with the same behaviour and timeouts that are easier to see.

The listener test fixture now carries its own `component()`, built from a prefix and the process id. Its `SetUp` calls `os::setAppInfo` with that component, and its `TearDown` runs `rm -rf` over `/tmp/.<component>-*`. `runtimeDir` assembles the same path by hand. Below the fixture there is a local `sha256Hex` built on `crypto::Sha` and `plat::binToHex`, and a local `readN` that loops on `read`, retries on `EINTR` and stops early on EOF or an error. Two tests wait for the listener callback with `for (i < 200 && calls == 0) processEvents(10)`, which works out to roughly two seconds.

Other test files hold almost the same code. The named-pipe launch test and the runtime-dir test each have their own component/SetUp/TearDown, and the elevated child in the named-pipe test hashes its token with a hand-rolled hex loop. The shared child-test header is gaining an `OwnRuntimeDirs` class that sets the app info in its constructor, removes the folders in its destructor, and offers `component()` and `dirOf(owner)`. A pipe-test header is meant to provide `readN` and `sha256Hex`, and the io test utilities provide `runUntil(mgr, done, ms)`. This file should use those and drop its copies.

I prefer a member object to a fixture base class or a macro. A member composes with the existing `guard_` and with other fixtures such as the one that also keeps a `TempDir`. Its lifetime ties the cleanup to the fixture's destruction without each test remembering a `TearDown`. The order of setup changes in one way I need to check. The app info is now set during member construction, before any test body runs, which is no later than `SetUp` would have set it. I place `runtime_` after `guard_`, so it is destroyed first and the folders are removed while the configuration guard is still in place. Probably neither order matters much, but this one keeps the old behaviour, where `TearDown` ran before member destruction. `runtimeDir(uid)` turns into `runtime_.dirOf(std::to_string(uid))`, which gives the same path.

For the polling I pass 2000 ms to `runUntil`. That matches the old 200×10 budget, and the test still asserts `calls == 1` afterwards, so a timeout fails the same way it did before. The shared `readN` has to keep the old semantics: return whatever arrived when the peer closes, so that a short token shows up as a hash mismatch rather than a hang. That contract needs a look in the new header. `sha256Hex` must give lowercase hex, because the added hash is compared against what the listener passed as `-hash`, and the named-pipe test matches that argument against `[0-9a-f]{64}`.

Once this is done, the `<cerrno>`, `crypto/Sha.h`, `os/AppInfo.h` and `plat/Hex.h` includes are no longer used here. I add the two test-utility headers and import `readN` and `sha256Hex` into the anonymous namespace with using-declarations, so the call sites stay unchanged. The other fixtures change along the same lines, and the MsgIpc socket peer moves onto the shared socket pair.

No new assertions are needed. The tests already check the hash/path arguments, token delivery through the loop, and the dropped connection with its `ioAccept error: [System/32] write` log line. What matters is that they pass unchanged and leave no `/tmp/.tdlpl<pid>-*` folders behind. The destructor's `EXPECT_EQ` on `system` still reports a failed cleanup.